Three things in the shader editor get in the way of normal work.

The "save changes?" question on close, or when opening another shader, offers only Yes and No. A user who changes their mind cannot back out: the editor closes or switches files anyway.

The live preview also misbehaves:
- With auto-update on, every edit pauses the preview.
- An edit that changes what the graph computes does not restart it.
- Undo or redo always jumps the selection and preview back to the root component.

What is wanted: the prompt gains a Cancel that leaves the editor open and unchanged. The preview keeps showing the component the user was looking at, and refreshes only when an edit actually changes its result.

Today `SavePrompt` asks a plain Yes/No through `CurrentMessages().Ask`. Any answer that is not Yes writes the saved stream back, and the function returns nothing. `OpenShader` and `Close` therefore carry on regardless of what the user wants. There is also an ordering problem: `Close` calls `host_.StopPreview()` before it prompts, and `SavePrompt` stops the preview itself. I want a three-way answer, so `SavePrompt` should use `AskYesNoCancel`, and on Cancel it should return false before touching anything. That means no stop of the preview, no write, and `modified_` stays true. On Yes or No it keeps its current behaviour and returns true.

`Close` and `OpenShader` then need to respect that result. `Close` prompts first and only then stops the preview, so a cancelled close leaves the preview running. Its bool goes back to the caller. The form's close handling probably needs to ignore the close event when it gets false, and that still needs a look. In `OpenShader`, only the plain modified branch goes through the prompt. The branch that writes `saved_` without asking stays as it is.

The preview issues come from several places. `Publish` calls `StopPreview` before `WriteCurrent` whenever `AutoUpdate` is on. The stream is already built by then, and evaluation only happens on this thread, so the pause buys nothing and I can drop it.

`BuildStream` has a subtler problem. It calls `tree.SetRoot` with the root container's component so that the stream is written in root order, then leaves the tree that way. A preview that had made its own component the tree's result silently loses it. So I note `tree.RootEntry`'s component beforehand and write the tree section. If the previewed component differs from the root's, I hand the root back with `SetRoot(previewed, true)`. I take the second argument to be the variant for restoring a preview's order; that should be confirmed. When there is no root container, nothing changes.

For refreshing, `TreeChanged` already holds `previous_` and `current_`. A move or a fold alters only the layout section, so comparing just the tree and interface sections tells me whether evaluation could differ. The interface matters because its trigger defaults feed the preview. When `InstantPreview` is on and those sections differ, I call a new host hook, `PreviewEdited`. It has an empty default so other hosts are unaffected, and it restarts the preview on the selected component. Comparing sections is cheaper and less fragile than trying to classify each edit kind at its source.

`RebuildFrom` always selects and previews the root after undo or redo. I record the active container's position with `graph_.IndexOf` before the rebuild and reselect the container at that position afterwards. I fall back to the root when the index is negative or past the end of the new list. That keeps the user's view steady across undo. It is positional, so after a structural undo it may land on a neighbour, which seems acceptable.

Tests should set `RecordingMessages::choice` to Cancel and check four things:
- `OpenShader` returns false, with `modified_` and the file on disk untouched.
- `Close` returns false.
- Yes and No still save and revert as before.
- An unset `choice` falls back to `Ask`.

Beyond the prompt, tests should check that `PreviewEdited` fires for a property edit but not for a pure move, that undo keeps the selected index, and that building a stream leaves a non-root preview's root in place.